Today the main window holds the hull and component lists directly and runs every command on them itself. Each command also has to remember to redraw the entry tables afterwards. Analyze, preview, mass apply and loading the saved overrides each do this their own way. Some rebuild both tables, some update every row, and some update flagged rows. The entry state and its commands should live apart from the window. Any change to the entries should reach the tables in one consistent way, so that no command can leave a table stale.

At the moment TolvexModTool owns hull_data and comp_data as public members. Every command edits them and then calls into the table models by hand. _preview calls update_rows on both models. _mass_apply builds a per-row flag vector and passes a predicate. The single-row helpers _update_hull_row and _update_comp_row exist for the detail panels. Analysis moves the result lists in and relies on _apply_saved_overrides to redraw. This duplication is the problem: each new command is one more place where a redraw can be forgotten.

My plan is to put the lists and their commands into a Session object built from the config file path. The window registers one listener, _entries_changed, after _build_ui, because the models must exist before any notification arrives. A Fresh change means the lists were replaced, so both trees are rebuilt through _refresh_trees. Any other change carries the affected hull and comp rows, which go to update_rows on each model, so order, selection and filtering stay intact. One listener is better than keeping per-command redraws, because the session, not the caller, knows which rows it touched.

In the destructor I clear the listener before deleting the central widget and the models. A late notification must not reach deleted models. The member initialiser builds session_ after _status_color, which needs checking against the declaration order. Callers of the row helpers and of hull_data and comp_data elsewhere have to move to the session's accessors. A test should check that a preview updates rows in place and keeps the selection, and that an analysis rebuilds both tables.